When some input points fail geodetic-to-Cartesian conversion during `NodePipeline::prepare`, the per-point validity flags must mark exactly the points that failed, on the side (source or target) where they failed. The current way of finding the failing point in each batch is fragile and may flag the wrong point. This matters because later stages trust those flags to skip bad points.

Right now `prepare` fills its slice of `cartOk_` with 3. It then runs each side through `BLH2KAT` as one block from `from` to `upTo`. When a call returns false, the loop advances `k` by `failedAt - 1`, clears that side's bit at the new `k`, steps past it, and restarts the block. The whole scheme depends on `failedAt` being a 1-based offset that is never 0 on failure. If the function reports it any other way, the wrong point gets flagged, or `k` wraps around and indexes out of range. I still need to check what `BLH2KAT` actually sets. The comment already says every point is converted on its own anyway, so batching buys nothing.

I'll convert each point separately, source and target, with a count of 1, and build `cartOk_[k]` directly from the two results (bit 1 for source, bit 2 for target). That makes `failedAt` irrelevant and removes the `memset`, since every entry in the slice is now written. An empty share simply does nothing. A test should put invalid points at the first index, in the middle and at the last index of a share, on the source and target sides separately. It should check the exact bits at those indices, check that the neighbouring points stay at 3, and check that their Cartesian outputs are correct.